The single-PV temperature models (Velmor, Tamrel) and the pressure models each carry their own copies of the same process-variable answers: one PV, one flagged PV, flags 1, 0, 0, 0, and for temperature a fixed kind of 4. Velmor and Elvix also repeat identical comparison and copy overrides. I want these answers defined once and shared so that the models cannot drift apart. Every model's observable answers must stay exactly as they are today.

Today CDevObjVelmor and CDevObjTamrel each derive from CDevObj and return 1 from GetPvCount and GetFlaggedPvCount. Each fills kinds with 4, 0, 0, 0 and flags with 1, 0, 0, 0. CPressureDevObj repeats the count and flag answers and differs only in GetPvKinds, which reads Sensor Type and throws CParmException for catalogue_id::kSensorType when it can't decide. Velmor and Elvix also override IsComparable, which returns 51 when CheckSameDevice gives 51 and 0 otherwise. They override CopyFrom and CopyFromDevice too, and both of those simply call CopyValuesFrom and return this. I'll put the shared single-PV answers in a CSinglePvDevObj base and add a CTemperatureDevObj on top of it that fixes the kind at 4. Pressure derives from the single-PV base and keeps its own GetPvKinds. Velmor and Tamrel derive from the temperature base, and their constructors switch base class with no other change. A full per-PV table would be over-engineering for models that all report one PV. Elvix has four PV slots with flags 1, 0, 1, 0, so it stays on CDevObj.

Dropping the IsComparable and copy overrides is only safe if the inherited versions behave identically. Elvix still derives directly from CDevObj, so I need to confirm that CDevObj's defaults (or whatever the new bases supply) give 51/0 and CopyValuesFrom. In the same pass I'll fold the constructor-only parameter classes into KIV_CONSTRUCTOR_ONLY_PARM. Tests should check that Velmor and Tamrel report count 1, flagged count 1, kinds 4, 0, 0, 0 and flags 1, 0, 0, 0. Pressure's kinds must still map DP, GP and AP and still throw id 21. Comparison and copy results for Velmor and Elvix must also stay the same.